The connection event forwarder guards its publisher and tunnel with a plain std::mutex, and nothing says which fields that lock covers or where it sits in the lock order. The task is now being reworked to call the forwarder's setters while holding its own lock, so a mistake here could cause deadlocks or unguarded access. The forwarder's locking should be checked by the compiler's thread-safety analysis, like the rest of the component, and its place in the lock order should be written down.

Today ConnectionEventForwarder holds a mutable std::mutex next to m_publisher and m_tunnel. SetPublisher, ResetPublisher and SetTunnel write those fields, and the sender worker threads read them through CurrentTarget, which returns a copy taken under the lock. None of this is annotated, so Clang's analysis cannot check that the fields are only touched under the lock, or that a caller never enters these methods while already holding it.

In the reworked Start, the task calls m_forwarder->SetPublisher and SetTunnel, and ResetPublisher on failure, all while holding its own m_mutex. That is only sound if the forwarder's lock is a leaf: nothing may be called while it is held, above all nothing that could reach back into the task. I will switch the forwarder to platform::Mutex and mark the two fields GUARDED_BY(m_mutex). The three setters and CurrentTarget get EXCLUDES(m_mutex), since each takes the lock itself. A comment on the mutex will say it is a leaf taken after the task's lock. I want a capability type rather than a bare comment because the consumers manager and the task are moving the same way, and the annotations only work with an annotated mutex type.

The .cc file has to replace std::lock_guard with platform::MutexLock, and it probably needs a check that publishing happens on the CurrentTarget copy, outside the lock. A test should build with -Wthread-safety and stay clean. Ideally a second test has a host sink that calls Stop from inside a connection event and checks that it does not deadlock.